Today the number of simultaneous file transfers and the download and upload speed limits come only from the program's preferences, and they apply to every site alike. A user who mixes a fast server with one that throttles or refuses parallel connections has to change the preferences before each queue run. Each site in the site manager should be able to hold its own number of parallel transfers and its own download and upload limits in KiB/s. Left empty, a field falls back to the preferences. The values should be saved with the site and used when its queue runs.

Right now the site dialog's details form offers encryption, filename charset and listing mode. After those come account, timeout, filters and retry. Nothing in it touches concurrency or bandwidth. At queue start, TQueueRun::StartQueue reads m_settings.DownloadLimit and m_settings.UploadLimit straight from the preferences to set the shared rate limiters. It also passes m_settings.MaxTransfers to the pool, and poolTakes checks that same preference value. So a site has no say, and that is the gap.

The data path follows the way Listing and Charset already work. TSiteRecord gains three strings, MaxTransfers, DownloadLimit and UploadLimit, kept as text, where empty means "use the preferences". TSiteDatabase reads them and writes them only when set. TConnectionWorkflow::ApplySite turns them into optional ints on TSessionOptions through ParseIniInteger. TQueueRun then uses value_or against the preferences, both for the limits and for a small maxTransfers() helper, and poolTakes uses that helper too. I considered adding per-site checkboxes to the options string that TSiteOptions encodes. I rejected that because these are numbers with a clear "unset" state, and a separate key that is simply absent when empty matches how TLS, Charset and Listing are stored.

In this file the dialog needs three QLineEdits for those strings. I create them with the existing line() helper and give each the placeholder "按首选项", so an empty field plainly reads as "uses the preferences". I add them to the form right after the listing combo, labelled for simultaneous files and for download and upload limits in KiB/s. They also have to join the list that connects textChanged to changed(), or editing them would not mark the site modified. They must join the list resetFields clears as well, or a new site would inherit the previous site's values. ShowSite fills them from the record. recordFromFields stores the trimmed text, so a value of only spaces becomes empty and therefore unset.

There are edge cases. Text that ParseIniInteger cannot read probably yields no value, which means a fallback to the preferences, and the raw text is still written back as typed. I leave that as is rather than add validation now. A limit of zero or a negative one ends up as no limiter, because StartQueue clamps at zero and only installs the limiter when the value is above 0. So "0" on a site means unlimited even when the preferences set a cap, and that is a reasonable explicit override. A MaxTransfers of 1 or less stops the pool from taking jobs, since poolTakes requires more than 1.

A test should round-trip a site with all three fields set through WriteSite and ReadSite. It should confirm that empty fields write no keys. It should check that ShowSite followed by recordFromFields keeps the values and trims surrounding spaces. Finally, it should check that StartQueue prefers Session values over m_settings, both for the limiter rates and for the count passed to the pool's Begin.